Today the records page's restore ("G按钮_恢复") makes the backup the record file and the backup disappears. The newer records it replaces are lost with no warning, even when the backup holds fewer draws or is simply older, and one misclick cannot be undone. A restore should swap the record file and the backup, so a second restore undoes the first. When the backup has fewer draws or an older newest draw, it should ask first (No by default, and No changes nothing). If a file step fails, the message should say where the player's records are now.

Right now `restoreDrawRecords` returns early only while an update runs. After that it puts the backup in place of the record file, and the integration test checks that the backup no longer exists afterwards. Whatever the record file held before is gone. Nothing compares the two files and nothing asks the player. After a fresh update the backup is the older state, so pressing restore quietly throws away the newest draws.

I want the restore to exchange the two files instead of overwriting one. The old records then end up in the backup's place, and pressing restore again brings them back. The test then becomes: after the restore the record file holds the old contents, the backup holds the newer ones, and the grid shows three rows. The same test can check that a later update keeps the backup it finds, which is now the newer file the restore put there.

Before any file moves, I judge the loss with a free function `restoreLoss(current, backup)`. It counts how many draws fewer the backup has, and it compares the keys of the two newest lines (`lineKey` of `back()`). Comparing keys as strings is only meaningful when both are seven-digit year-and-period keys. Anything else, including empty histories, must not count as older. `restoreQuestion` words the prompt three ways: fewer draws only, fewer draws with both newest keys, or older only. These go in a "提醒" box, and the header comment promises No as the default. If the record file is missing, there is nothing to lose and nothing to swap, so the backup simply becomes the record file. If the record file exists but cannot be read, that needs its own message, `recordUnreadable`, next to the existing `backupUnreadable`.

The exchange needs a third name, `开奖记录.Vyx.tmp`, exposed through `recordSwapFileName` and `swapFilePath`. The worst case is a failure partway through: if even the step that puts things back fails, the replaced records are sitting in the swap file, and the player must be told so. `restoreKeptInSwapFile` builds that message from the existing `restoreNotWritten` text plus the swap file's name. I keep the file steps in private helpers. `putBackupInPlace` reports one of three outcomes: in place, declined, or failed with a message. `swapWithBackup` returns an optional failure string. The public handler then only has to reload the grid and show the status.

Asking the question runs a modal loop, and during it a second click on restore or update could start re-entrantly. So I add a `restoring_` flag, set at entry, which both `restoreDrawRecords` and `updateDrawRecords` check. It has to be cleared on every path out of the restore. The box also has to appear while the window is not always-on-top, otherwise it can end up hidden behind the window. That is why `RecordsServices` gains `shell::MessageBoxes& boxes` and `shell::TopmostWindow& window`, and `RecordsPageContext` has to carry them too. Every place that builds these structs needs updating.

For unit tests I want a file-system double that fails the n-th write, rename or removal. Stepping n through each position shows that every partial failure leaves the records either unchanged or in the swap file, with the matching message. A scripted message-box double should record the text, caption, buttons, icon and whether the window was on top when each box appeared. The tests should pin down several things. Answering No leaves both files untouched. No question is asked when the backup is not worse. Non-digit keys never trigger "older". The swap file message appears when the step back fails.